The benchmark programs each carry their own copy of the code that spawns a child process, such as the report runner or psql, waits for it and measures its time and peak memory. They should share one helper instead, so that they measure runs the same way and a fix lands in one place.

Today several benchmark sources spawn a child process themselves. The runner benchmark has runOnce, which uses posix_spawn and wait4. Two other programs each build the same psql argument list, set PGPASSWORD and PGOPTIONS, and spawn with posix_spawnp. One of those uses wait4 and reports peak memory. The other uses waitpid and returns only seconds. The runner benchmark and the psql program that uses wait4 also define their own local Run struct. I will move Run into the shared bench header next to rawSqliteScan. I will add runChild and psql there, implemented in the shared source, which then needs spawn.h, sys/wait.h and environ. psqlSeconds becomes psql(...).seconds, and bestOfThree calls runChild.

runChild has to use posix_spawnp, because psql is found through PATH. That means the runner is now looked up through PATH too, which is probably harmless because runnerPath gives a path with a slash, or whatever RG_BENCH_RUNNER holds. The error messages change to "cannot start " plus args[0] and to args[0] plus " failed: " plus the last argument. A check should confirm that a failing child still throws and that peakMb still comes from ru_maxrss divided by 1024.